Pairing currently keys the TLS-PSK handshake with a slow derivation of the password, salted by the listener's hint and cached by the engine. Each connection should instead agree its own key from the pairing password before TLS starts, with both managers still refusing a wrong password.

Right now LanEngine creates a listener hint in start(). listenerKey() derives the listener's key lazily on the first connection, so that enabling the manager never waits for the slow derivation. initiatorKey() caches keys by the hint plus a SHA-256 of the password, and returns an empty key when the hint exceeds PairingKey::MaxHintBytes. Sessions reach all of this through the keyForHint callback and identityHint in SessionSetup. Because PeerSession will now agree the key itself, in a pairing exchange before the TLS handshake, each connection gets its own key. Keeping the cache or the callback would then serve no purpose.

So the engine only passes the password to SessionSetup: its own setting when accepting, the caller's when pairing. I drop listenerKey, initiatorKey, m_listenerHint, m_listenerKey and m_initiatorKeys, the PairingKey and QCryptographicHash includes, and the resets in stop(). The bound on peer-supplied hint size leaves the engine with them; the session's reading of pairing messages probably needs its own bounds, and that still needs a look. Tests should pin that a raw peer must pair by hand before TLS, with the acceptor acting as TLS client. They should also show that a mismatched password ends the connection, and that a peer starting TLS at once, as version 2 did, is refused cleanly.